The source doesn't follow one formatting style. Some files put `&&` at the start of wrapped lines and two spaces before a closing namespace comment, while the rest of the tree puts operators at line ends and uses a single space. Bring this file in line with the shared style so that formatter runs and reviews show no noise. Behaviour must not change.

`UserMemoryTab::hasContentFor` wraps its boolean chain by starting the continuation line with `&&`. The namespace closer is written as `}  // namespace vemo::toolona`, with two spaces before the comment. The other files being reformatted now break after a trailing `&&` and use one space before a trailing comment, as in `} // namespace`. They also put the opening brace on the same line and pack short initializer lists onto one line. This file is one of the holdouts, probably because it was formatted before the project's formatter settings changed.

I'm only moving whitespace and where lines break. The condition keeps the same operands in the same order: a null check on core, then the Controller kind check, then isDefined, then isEnabled. Short-circuit evaluation is therefore the same. `fillFromCore` already matches the style and stays as it is. No test needs to change. The useful check is that the formatter reports nothing more on this file and that the existing tab tests still pass.